The lifetime test that destroys instances on host threads while their reports arrive can be flaky on a slow or busy machine. The first instance may be torn down before any report arrives, so the listener hears nothing. The first instance should reliably live until at least one report has been heard, without weakening the timing coverage of the later rounds.

Right now each round's host thread sleeps for a random `micros (rng) * 10` microseconds, then sets `stop` and joins the audio thread. Nothing ties that to whether the instance's threads have produced anything yet. When the scheduler is slow, every round can end before a report reaches the listener. A check that one was heard then probably fails for reasons that have nothing to do with lifetime.

I only want round 0 to wait. Lengthening every wait would slow the whole test and still guarantee nothing. It would also blunt what the test is for: destroying instances while reports are in flight. So the host thread captures `round` by value. For the first round it waits until `reports` is above zero before its usual random sleep, using the shared `WaitFor::sleepingUntil` helper that the other threaded tests are moving to. That keeps the bound consistent across the suite. I wrap the call in `EXPECT_TRUE` so a thread that never reports fails visibly rather than hanging or passing quietly. Later rounds keep their random timing unchanged.